Reading or writing a whole frame (GetFrame, PutFrame) is slower than it should be. Every block the frame passes through is handed to the block store as its slot gives it up. That makes the store grow and touch fresh memory for blocks the frame never asks for again, which is a large share of the time for a whole-file frame. A frame should still take any block the store already holds without reading it from the file, but it should leave nothing new behind. Separately, filling a new block with the empty value element by element is needlessly slow.

Today ReadBlock writes the slot back if it is dirty and then always asks StoreInStep for an epoch. ExchangeSlot then keeps the slot's outgoing block in the store whenever the epoch matches, the block number is valid and the slot is clean. GetBlockAddressAndCreate does the same with the block it gives up. For single reads this is what we want. A frame, though, visits each block once and in order. Each block it leaves fills another store buffer, and the store has to grow into memory touched for the first time. Those buffers are never asked for again, so the frame pays for memory it gets nothing from.

My plan is a pass counter on TRmf that a small scoped guard raises, so it nests and always unwinds. GetFrame and PutFrame need to hold it while they run; that is where I will look next. The frame should still benefit from blocks the store already holds. So during a pass I do not bypass the store. In ExchangeSlot, keeping is allowed only when Store.Holds(want) is true. Then the outgoing buffer just takes the place of the one handed back, and the store's size does not change. I find this cleaner than switching the store off during a pass, which would waste blocks it already has.

Two more details follow from this. When the store is empty, a pass cannot gain anything from asking, so ReadBlock passes epoch 0 and skips StoreInStep entirely. In GetBlockAddressAndCreate there is no wanted block, so during a pass the epoch is 0 and nothing is kept. The guard is a counter rather than a flag, so a frame call made inside another still leaves the pass set until the outer one ends.

Block initialisation for 16-, 32- and 64-bit matrices currently does one tiny memcpy per element. I will put one copy of the pattern in place and then repeatedly copy what is already filled after itself, doubling each time. Each copy takes at most the bytes already done and writes past them, so source and target never overlap. I round the length down to whole elements, as the old loops did, so any trailing bytes are left untouched. A block smaller than one element gets nothing. The store's Grow should probably also take its pieces pre-faulted, since they are filled right away.

The tests should pin down several things. After a first frame over a flat 16-block file, there are 16 reads and the store has zero count and zero bytes. Reading blocks one by one afterwards fills the store to its slot bound as before. A second frame then takes those blocks and, in that test, causes no reads. The header-driven matrix test should check every element of a new block, not just the first, so the doubling fill is covered across the whole buffer.